The QML-facing controller behind "CT.model" has grown to hold everything. It owns the open image, the preferences document, the booting parameters, the keys and certificates, and the flex container. It also holds the section models and the future and watcher plumbing, and it runs the whole load and save pipeline itself. That makes the class hard to read, to test and to extend. Adding one section model means touching several places. I want the controller reduced to what QML sees: its properties, its signals and the calls QML makes. Its observable behaviour should stay the same.

Today the Model header carries the whole image lifecycle. The members include m_image, m_document, m_bootingParameters, m_hybridDatabase, m_privateKey, m_keyStoredAsRead, the optional network and user certificates, and a FlexContainer with an m_flexContainerLoaded guard. Three section models are held directly (m_versionModel, m_layouts, m_locales), and a QFutureWatcher plus a QFuture of LoadedImage drive the pool-thread tasks. Beside those, the private section lists a load road (loadImage, openImage, the readability and version checks, finishLoad, adopt) and a save road (doSave, saveTask, saveFlexContainer, writeSections, writeHybridDatabase, writeImageFile). Each load or save step is a method of the QML controller, so every part of the lifecycle can reach every member.

The need is structural rather than a bug. Too many concerns share one set of members. The comment even has to say which thread may touch which member. My plan is to split along the lines the members already suggest. Everything that belongs to one opened image goes into an ImageSession, owned by unique_ptr, so a load can build a complete new session off-thread and hand it over whole. The section models go into a SectionModels value with bind and notifyAll, declared in the order the pages depend on. The watcher, the pending flag and the load/save tasks go into ImageTasks, which takes a Notifier and an adopt callback. Model keeps the signals QML already connects to. It forwards Notifier's message signals and ImageTasks::pendingChanged into its own, and adds duplicateWorkflowPopupRequested for the workflow exchange.

I considered keeping LoadedImage as a transfer struct and copying its fields into Model members on adopt, as the current code does. Swapping a whole session is simpler, and it removes the "adopt in one step" bookkeeping. Splitting only the save road would leave the member soup in place, so I don't take that route either.

Destruction order is the delicate edge case. The current destructor calls m_watcher.waitForFinished so that a running task never touches a dead object. With the tasks in their own class, I declare m_tasks last so it is destroyed first, and its destructor waits while the notifier, session, validity and models still exist. The Model destructor can then be defaulted. Construction order matters the same way. m_session must come before m_models, because the models bind to the session's document in the initializer list. m_notifier must come before m_tasks, because the tasks take a reference to it. Another detail: hasPendingImage used to cover the interval until the models show the new document. Whether ImageTasks keeps pending true until adopt has run still needs a look. After adopt, the models must be re-bound through initModels and then refreshed, and SectionModels::bind must not alter the document.

Several other things have to change alongside. The Model.cpp accessors should go through m_session. New ImageSession, ImageTasks, Notifier and SectionModels files have to be written, and the build lists have to include them. The version() accessor now returns &m_models.version. I also want to tighten the isVerifierVariant comment in ImagePreferences. It currently says only the verification product knows verification standards, but an erasure product's document may list them too, so their presence alone does not tell.

Tests should pin down several behaviours. Loading an image replaces the session and re-emits every model's properties in member order. The pending state toggles once per task. Destroying Model while a load runs does not crash. The certificate and key accessors report the empty state on a fresh session. And the notifier's messages still reach QML through Model's signals.